The updater has no way to install UI updates by itself. Users have to tick every row that shows "有更新" and install it by hand each time. We want a menu option, "自動更新已安裝的 UI", that is stored in Config.ini and installs available updates automatically. It must not replace files while the game this window started is still running. The user's own checks and any rollback must be left alone.

Today the launch button calls StartGame, which opens the game through ShellExecuteExW with SEE_MASK_FLAG_NO_UI and SEE_MASK_NOASYNC, throws the system's error text on failure, and then forgets the game. The window never learns when the game ends. An automatic install needs to wait until then, because the game probably holds the addon files while it runs. So StartGame has to ask for SEE_MASK_NOCLOSEPROCESS and return info.hProcess, and BitBtn3Click passes that handle to WatchGame. The handle is then ours to close. It can be null when the shell starts the game through another program, and in that case there is nothing to wait for.

The other option is to stop auto-installing whenever any game process exists. That would mean finding processes by name, which is fragile. Watching the handle we already get is simpler. A GameWatch timer can poll it and run the deferred install once it is signalled. A test should feed an unsignalled event through WatchGame and check that nothing installs. After the event is signalled, pumping messages should let the timer install only the "有更新" row. That row's check is cleared, and the user's own checked row stays checked and uninstalled. A rollback must not be undone by the next automatic pass.